Looking up an attribute below an item by its name is slow: it extracts each attribute's name into a new string for every child, and this runs once per fixture and per role during an import. The lookup should compare in place but give exactly the same answers. It must stay strict about prefixes, whole attribute texts, values that contain ": " and names that end in a colon.

Today FindChildItem treats an attribute child as a match when AttributeName(child.m_Text) equals the step. That builds a fresh string for every attribute child on every call. The attribute text is stored as the name, then ": ", then the value, so I can check in place instead. A child matches when its text is at least the step's length plus two, the two characters after the step are ':' and ' ', and the leading part compares equal to the step. The trap is a step that itself contains ": ". For "a: b" against the text "a: b: c", the in-place test would wrongly succeed. Attribute names hold no blank, so before the loop I note whether the step contains a space, and such a step matches no attribute child.

Elements and content keep their current rule. The tests in ValuesBelowAnItem should pin the edge cases. A bare prefix like "mak" must not match, and a whole attribute text like "make: Acme" is no step. A value that holds ": " must read back whole. The step "a: b" must find nothing. A name ending in a colon, stored as "a:: d", must resolve by "a:" and not be confused with "a".